Registering a subject stores the code loosely, and other screens do not read it the same way. A control character pasted into the code field is dropped without a word. The same code typed once with Persian or Arabic-Indic digits and once with 0-9 can be registered as two subjects. An age typed in Persian digits is stored in those digits. Registration should read the code by the same rule that deleting a subject and launching a test use. It should refuse control characters with their own notice and refuse a code that is already registered under other digits. Ages should be stored in 0-9.

Today the panel binds the code field to the IDE view's `Code` column, the same way it binds F1 to F8. In `save` it checks `View::storable(m_code->text()).trimmed()` for emptiness and stores that same cleaned string. The view's storable form removes characters it never stores, so a NUL or tab pasted into the code disappears silently. `5\t6` becomes `56`, and a code that is only a NUL is reported as "no code" rather than as a bad character. Nothing compares digit forms either, so `۱۲` and `12` count as two different codes.

What I want is a single reading of a code that registration, deletion and test launch all share: `SubjectCode::read`. It returns either a code, or a fault that is Empty or a control character. I unbind the code field from the view because the binder would hand the view the text and the view would strip control characters before `save` could look at it. The field has to keep exactly what was typed. Save then refuses on Empty with the existing "کد آزمودني را وارد کنيد" notice, and on anything else with `SubjectCode::controlCharacterNotice()`. In both cases focus goes back to the code field. `store` already writes `Code` explicitly into the IDE row and the answer rows, so the binding is not needed for storage. Because the field is no longer bound, it also no longer clears with the view's new row, so `open` has to call `m_code->clear()` itself.

Once the code is accepted, I ask the IDE view for `storedCode(code)`. If it returns anything, a subject is already stored under this code, possibly written with other digits. In that case I show "فردديگري با اين کد ثبت شده" and stop, because registering again would create two rows for one person. The existing check just above may already catch the exact-match case; that still needs a look, and the new check covers the digit variants either way. Deletion and test launch get the matching change. They filter through `filterCode` on the typed code, then use the code as stored for the follow-up lookups.

The age is a number, so in `store`, if the age text contains other digits, I write `asciiDigits(age)` into F4 before committing. I only touch it when `hasOtherDigits` is true, so text that is already plain stays exactly as the binder set it. This has to run after the answer rows succeed and before the IDE commit, so a failure goes through `failed(ide)` like the other steps. Rows stored before this change are handled on the export side, which only rewrites values that read as numbers.

The test should pin these points. A lone pasted NUL now gets the control-character notice, not the empty-code notice. `5\t6` is refused with that notice, leaves focus on the code field, and writes no IDE row. A plain `5` with a field full of tabs and line breaks saves with no dialog and closes the panel. I also want data-driven cases where a code registered in Persian digits blocks the same code in 0-9, and where an age in Persian digits comes back in 0-9.